The screenshot set for the AI screens misses several states that matter. A chat answer full of Markdown is not covered: heading sizes, a code line wider than the bubble, a table right under code, and images that must appear as text and never load a picture. Nothing shows the chat when its local message store cannot be created. Nothing shows the chat or the Smart Tips page in a narrow window, or the Tips header partly or fully collapsed while scrolling. These shots are needed so that layout and fallback regressions show up in review.

Today `chatDependencies()` keeps one static `QTemporaryDir`. On each call it wipes and recreates that directory, then passes its path to `ChatPage::setDependencies` next to a factory that hands out a `ShotChatLink`. `openChat` answers the AI status call with `kReady`, sets those dependencies, opens a `ChatPage` and advances 100ms. The existing chat shots cover the long answer, waiting and similar states. Smart Tips has only a default shot at the window's normal size.

The hardest case is the unavailable store. I need a store path that reliably cannot be created. A read-only directory is not reliable, because permission bits behave differently across platforms and are ignored when running as root. A plain file sitting where a folder should be is reliable: I write a file named "blocker" inside the temp dir and point the store at a "quenvex" folder beneath that file. Creating that path must fail on any filesystem. `QFile` closes the file when it goes out of scope, and the next call to `chatDependencies` wipes the directory again, so the blocker never leaks into later shots. I add this as a defaulted `blocked` flag on `chatDependencies` and a defaulted `storeBlocked` on `openChat`, so every existing caller keeps its current behaviour. The shot then delivers an ordinary greeting, which shows that the chat still works and probably shows whatever notice the page raises about history not being kept. What that notice looks like needs a check on the page side.

For Markdown I want one answer that stresses the renderer together. It has three heading levels, inline code, and a fenced code line long enough to overflow the bubble. A table follows directly after the code block to catch spacing between blocks. It ends with a Markdown image and a raw `<img>` tag pointing at local paths, one of them `/dev/zero`. If the text view ever tried to resolve images, that would show up instead of quiet text. The shot mirrors the long-answer one: open, emit the message, advance 400ms.

The narrow shots resize the window to 400×720 before opening. For the chat I reuse the fourth Smart Tip's prompt, which assumes `smartTips()` has at least four entries; I think it does, but it should be confirmed. That prompt shows a long prefilled input in a tight bar. For Smart Tips I add a narrow shot and a narrow-scrolled one. The scrolled shot finds the scroll area by the object name "smart_tips_scroll" and sets the vertical bar to 700. A separate half-collapsed shot at normal width scrolls to 80. That should land partway through the header's collapse, since the header now takes its height from the page's expanded bar height and fades under a veil. The object name must exist on the page's scroll area, or `find` returns nothing and the shot crashes, so I have to verify it. This file also needs `QScrollArea` and `QScrollBar` included.

Each of these shots has to open and render without asserting, and the scroll values should land visibly in the collapsed and mid-collapse states. The rules behind the store behaviour belong in the unit tests, not here. Those tests should pin down that a save into a store that never opened returns an empty id, and that a page keeps chatting when its store fails.